When JSON input has a number too large for a double, the "number out of range" error can give the wrong column. This happens when the same digits also appear earlier in the input, for example inside a string. The error should point at the number that actually overflowed, so people can find it.

Today `parse_json` catches `nlohmann::json::out_of_range` separately. That exception names the number's text ("number overflow parsing 'TEXT'") but not its position. So the code pulls the text out from between the quotes and takes the first `input.find` hit as the place. For `["1e999", 1e999]` that hit is the string literal's contents, so the reported column points into the string rather than at the number. Searching smarter, say by skipping string literals, would mean re-lexing JSON by hand, which is fragile. Instead I'll parse through `sax_parse` with a builder that wraps `json_sax_dom_parser`. Its `parse_error` callback gets the position for every kind of failure. I'll record that position, whether the error is an `out_of_range`, and the message.

Syntax errors then go through `json_error_text`, with the message wrapped in a `std::runtime_error`, at the recorded position. That needs `<stdexcept>`. Existing syntax-error cases should still pin their exact text. The header comment must drop the "where it first appears" wording. A new test for `["1e999", 1e999]` should expect line 1 column 15, the overflowing number's last character.